A write that has already gone out to the device but whose acknowledgement never came back is put back in the queue looking exactly like a write that was never sent. Callers can then take it back as "not sent", and the MQTT feed reports it that way after its time-out, although the device may well hold the value. Such a write should stay queued, be sent again when the device answers, and never be cancelled as unsent. Clients should instead hear that it was sent but not acknowledged. A write queued behind it and never sent must still be cancellable.

Today nothing on a queued write records whether it ever left. `SendWrites` moves entries into `WriteInProcess` as they are, and `PrepareCycle` copies each queue entry into a `TVekCycleWrite` with only the variable, id, value, `Alone` and ticket. After the worker reports, `SettleCycleWrites` builds the leftover writes anew from `WriteList`, with `now` as their queue time. A write the worker transmitted but got no answer for comes back indistinguishable from one it never reached. `CancelQueuedWrite` then happily removes it and decrements `WriteCnt`. The original queue time is also lost, so any later measurement from queueing starts at the requeue.

The fix starts with a sent flag on the write entry and on the cycle write. `SendWrites` sets it on the copy it puts in `WriteInProcess`. `PrepareCycle` carries it into the cycle write so a write sent in an earlier cycle keeps it. The worker is presumably expected to set it on a cycle write it transmits; I still need to check that side. `CancelQueuedWrite` refuses any entry that has it. Callers such as the MQTT feed need to tell "still waiting to go again" apart from "gone". So I want a small query on `TVekIOServer` that answers whether a given ticket is queued and marked sent. With it the feed can report a sent-but-unacknowledged write instead of an unsent one.

For the requeue in `SettleCycleWrites` I could add a queue time to the cycle write and keep building entries from `WriteList`. But `CycleSent` already holds the full original entries in order. The comment there already reasons that the writes left are the tail of what was handed over. So I rebuild the leftovers from the last `left` entries of `CycleSent`, where `left` is the smaller of the two sizes. Ticket, value and queue time then survive unchanged. From the matching `WriteList` element I take only `Alone` and its sent flag, OR-ing the flag with the one already on the entry so a write never loses it. `WriteCnt` is bumped per leftover as before. Splitting `left` out of the `answered` computation makes that slice straightforward.

Edge cases: a write may be sent, come back unacknowledged, and be handed over again. It must stay marked through any number of cycles, which the OR guarantees. Writes behind it that the worker never reached stay unmarked and cancellable. Ticket 0 must never match the query, mirroring `CancelQueuedWrite`. Paths that put `WriteInProcess` back into the queue, when the IO server fails or the device is listed under another ID, probably just move the entries. Since the flag is set there, it should survive, but those paths still need a look.

Other places to adjust: the MQTT feed's time-out handling has to use the new query and word its result as sent but not acknowledged, sent again when the device answers. The write must stay in the queue and produce no second result when the acknowledgement finally arrives.

In this test I extend the hand-over case with a fifth write. I advance the clock before the tick and again before the report, and mark the surviving first entry as sent. The test should pin down that handed-over writes start unsent. Acknowledged writes should report their ack time from the original queueing. The requeued sent write should keep its flag and its first queue time, while the unreached one should stay unsent. `WriteCnt` should match what is queued. Cancelling the sent ticket should fail while the query says it waits to be sent again, and cancelling the unsent one should succeed and decrement `WriteCnt`.